The PSI and VIP General pages each carry their own copy of the owner handling: filling the owner list from the customers, taking a chosen customer's contact data, clearing the contact fields when a new owner is typed, and filling a new form from the stored customer record. The copies already differ in small ways and will drift further. The handling should live in one place, while each page still takes and clears only the contact fields it shows. PSI: address, city, state, zip and phone. VIP: those plus e-mail and certification, and typing a new owner also clears the invoice.

Today the VIP page binds wxEVT_COMBOBOX and wxEVT_TEXT on IDC_OWNER to its own OnOwnerChosen and OnOwnerTyped. In OnInitDialog it appends every customer name to the owner combo. Then, when all the stored contact strings are empty and a customer name is set, it copies the customer's address, city, state, zip, phone, e-mail and certification into m_edit.m_form. OnOwnerChosen runs UpdateData(TRUE), looks up the customer by name and copies the same fields. It then refreshes the controls under m_bFilling. OnOwnerTyped clears the ID and blanks eight controls, the invoice among them. The PSI page does nearly the same with five fields. Its list also stores the customer ID as client data, and it has a small TakeCustomer helper.

The copies already differ. Only the PSI list carries IDs, and only the VIP empty check looks at e-mail and certification. A fix to one page can easily miss the other. The real difference between the pages is only which contact fields they show. So I want a common base, CFormGeneralPage, between CFormPage and the two pages. It owns IDC_OWNER, m_bFilling, OnOwnerChosen, OnOwnerTyped, BindOwnerList, FillOwnerList and TakeStoredCustomerContacts.

Each page describes its fields through constructor arguments. The first is a choice of which customer contacts to take: kAddressAndPhone for PSI and kWithEmailAndCertification for VIP. The second is the list of control IDs to blank when an owner is typed. For VIP that is address, city, state, zip, phone, e-mail, certification and invoice. For PSI it is the first five.

I keep the two settings separate rather than deriving the cleared controls from the taken contacts. The invoice is cleared on VIP but is not a customer contact, so one setting could not express both. I also prefer plain data over virtual hooks on each page. The pages then only declare what they show, and no page can bring back its own copy of the steps.

Some details need care. m_bFilling has to be reachable from the PSI page, because its OnInitDialog still resets it after CFormPage::OnInitDialog; it probably belongs in the base as protected. IDC_OWNER moves out of both page enums into the base with the same value, 1170, so tests that write CVIPFormGeneralPage::IDC_OWNER keep compiling through inheritance. OnOwnerTyped must stay public because tests call it directly.

Several behaviours must survive the move. The empty-name early return in OnOwnerChosen stays. The guard stays that keeps UpdateData(FALSE) from firing the typed handler and wiping what was just filled. The check for stored contacts must only look at the fields the page takes. Otherwise a PSI form with an e-mail stored by the VIP page would wrongly count as already filled. The VIP page keeps calling CPropertyPage::OnInitDialog and UpdateOtherFields as it does now; only the owner parts change. The shared list will probably now carry customer IDs on the VIP page too, which should do no harm.

A test should run both sheets against the same document. On the PSI page, choosing ACME fills the phone and stores the ID and city. The e-mail and certification must stay empty. On the VIP page, choosing ACME fills the e-mail and certification and leaves the invoice as stored. Typing a new owner then blanks the address, e-mail, certification and invoice.